When the application server's request time runs out, it interrupts the request's statements from another thread while the request itself rolls its transaction back. If the interrupt lands on the rollback, the rollback fails and the connection still counts the transaction as ended. The engine, however, may keep it open, with its writes and locks. The connection's next user then writes inside someone else's transaction or waits on its lock. A rollback must end the transaction whatever interrupts meet it, on every engine the connection tests cover, and a test should prove it under constant interruption.

Today `Connection::interrupt` passes straight to `driver_->interrupt()` whenever there is a driver. `endTrans` runs its rollback SQL through `driver_->execute` with nothing guarding it. A rollback that fails is still treated as the end of the transaction: `depth_` drops and the guard is released, as the "a rollback always ends it" comment says. If an interrupt arrives during that rollback, the engine can still be inside the transaction. The SQLite case is different: stopping a write inside a transaction already undoes it there, so a failed rollback may have nothing left to undo. `close` has its own inline rollback that ignores errors, and `resetSession` does nothing about a transaction left open.

I want the ending statements shielded. The plan is to set an `ending_` flag under `interruptGuard_` while a commit or rollback runs, and have `interrupt` skip the driver while it is set. I also want to run that statement with no request deadline. After an outermost rollback, I check `driver_->inTransaction()` and roll back again. If the engine still holds a transaction after that, I close the engine connection and mark it broken, because closing undoes the transaction. `close` and `resetSession` will share this abandon path. I prefer this to simply retrying the rollback in a loop: an interrupter firing without pause could defeat every retry, and the fallback of closing the engine connection always ends it.

The main piece of work is the test in this file. It runs an interrupter thread that calls `connection.interrupt()` in a tight loop, sleeping 500 microseconds between calls on PostgreSQL because each cancel costs the server a backend. Each round of the main loop, lasting three seconds in total, begins a transaction, inserts a row and rolls back. A BEGIN that fails must fail with an interrupt or cancel message. Any other failure means a transaction was left open, so the test asserts on it.

After each rollback, the test needs to read `count(*)` from `t` on the same connection and see 0, because an open transaction would show its own insert. For that read, the interrupter must pause, so I give it a hold handshake through atomics. Even so, a PostgreSQL cancel sent just before the pause can still arrive, so the read gets up to three attempts. At the end, the test expects more than 10 transactions begun and zero rows in `t`, and it prints the number of rounds.

The test must never leave the interrupter running when an ASSERT returns early. I hold the thread in a `unique_ptr` whose deleter sets `stop` and joins it, and I release that pointer for the normal join at the end. The test needs `<chrono>`, `<cstdio>` and `<memory>`. Server-level tests should also check that an open transaction does not survive into the next user's request.